The fault-injection library that tests preload models a bad disk wrongly. A read that reaches the chosen byte is cut short there instead of failing. Real disks fail the whole read that touches a bad sector, so the program's recovery of the bytes before the bad spot is never really tested. Only one input file can be made to fail per run. Tests also have no way to make inputs slow, as on a network share, and no way to see how many writes and bytes each output received. Tests need all four to check how the program reads, recovers and writes.

Today the preload reads FAIL_READS_NAME and FAIL_READS_AT. For a descriptor whose path, found through /proc/self/fd, ends in that name, allowed_length shrinks any read that starts before the fail offset so that it stops at that byte. A read that starts at or past the offset gets -1 and EIO. So the first read across the offset returns a short count, and the program never sees an error there. The program now retries a failed large read in kSectorSize pieces to save the bytes before a bad sector, and this model can never trigger that retry. A disk fails the whole request that touches the bad sector. I want the injector to do the same: fail with EIO any read where offset + length is greater than the fail offset, and otherwise pass the read through untouched.

I also want more than one failing file per run. So the two variables become one, FAIL_READS, holding NAME@OFFSET entries separated by ';'. failing_offset walks the list. For each entry it compares the name before '@' as a suffix of the resolved path and parses the offset with strtoll. It returns that offset for the first entry that matches, and -1 for none. When no '@' remains anywhere in the rest of the list, the scan ends. After each number the scan skips one ';' if one follows. The suffix test keeps the old meaning of matching on the end of the path. Because strncmp compares only name_length bytes, entries need no copying.

To mimic a slow share, FAULT_DELAY_READS gives a number of microseconds to sleep at the start of read_fails. That puts the delay on every read the hook checks, of any file and not only a failing one. For read(), this covers only descriptors where lseek succeeds, since the check is skipped when the offset is negative. Pipes and terminals are therefore not slowed, which seems right.

For writes, I keep a count of writes and bytes per descriptor, next to is_output. Both are reset in opened() when an output is created, because descriptors get reused. The new counted wrapper adds to them only when the descriptor is an output and the real write or writev returned more than zero. Interrupted writes still return -1 before reaching it. In close, log_writes appends "writes bytes" to the file named by FAULT_WRITES_LOG, before any close-time signals are raised. That way the line for an output still exists even if a signal then kills the process. The logger itself uses fopen and fclose, which probably route back through the hooked open and close. Since it opens with append mode on a path that probably is not named as an output, and its descriptor is not marked as one, that should stay harmless. I'll still check names_output against how tests choose the log path.

The pread path and read() both reduce to one test: fail with EIO, or call the real function with the full length. Because the interposer no longer shortens reads, it needs no arithmetic on what is left before the offset.

Tests that use the old variables need rewriting in the new form. A test should pin down these points. A single large read that crosses the offset fails, while reads ending at or before it succeed. The output from a file failing partway through holds the sectors before the bad one. Two failing files in one run both fail at their own offsets. Each closed output adds one log line with the expected byte total, and the delay slows a run without changing its result.